When the output path cannot be replaced, for example because the folder is missing, the name is too long, the folder or the file is append-only or immutable, or the file belongs to someone else in a sticky folder, the tool simply fails. It gives no reason, so users cannot tell what to fix. Each refusal should come with a short message that names the cause, and an empty output path should be reported as a missing file. The file checks should also be able to say whether a path names something other than a regular file or a folder.

`outputReplaceable` answers yes or no. It rejects a path of `PATH_MAX` bytes or longer. It rejects a last component longer than the folder's `_PC_NAME_MAX`, where the `nameMax > 0` guard skips the check when `pathconf` fails. It rejects a folder that cannot be described or is append-only or immutable, and an existing file that is append-only or immutable. Last, it applies the sticky-folder ownership rule. Every one of these returns the same false, so the caller in the output code can only fail without explaining. The reason is lost at the one place that knows it.

I'm turning the predicate into `whyNotReplaceable`, which returns a `const char*`: null when replacing is fine, a static message otherwise. The caller can then write `if (const char* why = whyNotReplaceable(path_)) return fail(why);`. I considered keeping the bool and setting errno, but several causes have no errno that fits, such as "belongs to another user, in a sticky folder". A separate enum would need a second table of texts. Static strings, plus `std::strerror` where a real errno exists, are enough, which is why `<cerrno>` and `<cstring>` come in. The shared too-long text is `kPathTooLong`, because the caller reports the same cause when the hidden temporary name overflows. It probably belongs in the header next to the declaration, which I still need to update.

On edge cases: an empty path now returns `strerror(ENOENT)` before anything else. Without that it would take the `"."` folder branch, and the later describe of `""` would fail and be read as "nothing to replace". When the folder cannot be described I report `strerror(errno)`. That relies on `describe` leaving errno from its failing call with nothing in between, which I should confirm in `describe`. A missing existing file still means nothing to replace and returns null, and the ownership condition itself is unchanged. I'm also adding `isSpecialFile`, which is true for anything that exists and is neither a regular file nor a folder. It probably serves callers that must not overwrite devices or pipes, and their use of it needs a look.

Tests should pin down each outcome. An empty path gives the ENOENT text. A path of `PATH_MAX` bytes gives `kPathTooLong`. An overlong name gives the name message. A missing folder gives the errno text. A missing output in a writable folder gives null. A file owned by another user in a sticky folder gives the ownership message. The immutable cases need privileges and can be skipped without them.